When a user's edit link (an in-cell editor supplied through SetEditLink) uses a combo box as its control, the grid says nothing about what happens in it. Picking an item or typing text fires no OnComboChange, although the grid's own combo editor reports both. Code that reacts to combo changes therefore behaves differently depending on which editor is in the cell. The link's combo box should report through OnComboChange in the same way: the grid as sender, the current cell, and the item index and text. Changes the program makes itself should stay silent, and once the edit ends the control should have its own behaviour back.

While a link is showing, the grid routes the link control's messages through EditLinkWndProc. That procedure handles what it needs and then passes the message on to the saved FGridControlWndProc. The combo box's notifications reach it as CN_COMMAND, but nothing looks at them, so OnComboChange never fires for a link. The simplest hook is right after the control's own procedure has run. At that point ItemIndex and Text already hold the new state, so I read HIWORD of WParam and hand it to a small helper, LinkComboNotification.

The helper acts only on CBN_SELCHANGE and CBN_EDITCHANGE. It gets the combo box from FEditLink->GetEditControl() with a dynamic_cast to TCustomComboBox, so it covers any combo-derived control and ignores other control types. It then reports the current Col and Row, the index, and the item's text. It bounds-checks the index against Items()->Count() and sends an empty string when there is no item. For typed text it follows the first call with a second one carrying -1 and combo->Text(), so a listener sees the typed value itself. Keying into the combo box rather than into the grid's own combo editor matters, because the link owns its control. Calls like SetItemIndex from the program send no command notification, so they stay quiet without extra work. The grid's source needs the StdCtrls include for the combo box type.

The test uses a small ComboLink that builds a TComboBox holding three items. It opens it at cell 2,2 and checks that EditCtrl() is the link's combo box. Typing "z" should log "2,2 -1 " and then "2,2 -1 z". SetItemIndex(2) should log nothing. VK_UP should then report "2,2 1 beta". After HideInplaceEdit, a CBN_SELCHANGE sent directly must log nothing. That proves the window procedure is restored and the hook does not leak past the edit.